Downloading a log writes straight into the shared log state. The instrument identity and the used-byte count are held once for both datasets, so a download or load into one dataset can change the calibration, units and length that the other is decoded and saved with. A per-dataset snapshot works around this but is fragile. The link should report what it fetched without touching the log. Each dataset should keep its own length and recording identity, so a save always writes that log's own calibration and units whatever the other dataset holds.

Right now `download_log` takes the `LogState` and a dataset index. `download_after_connect` reaches into that dataset and into shared fields. Once the version is accepted it sets `memory_valid`. It rewrites `log.identity` and `log.used_bytes` and resizes `raw_memory` before the no-data check, then clears `memory_valid` again if memory turns out empty. Because identity and used bytes are shared, `Dataset` has to carry an `own_length` optional that snapshots the length and image size at download or load time. Everything else then has to remember to prefer that snapshot. That is the root problem: per-log facts live in a shared place.

I'll have the link fill a separate download result: an accepted flag, the identity, used bytes, the memory status plus whether it was read, the image, and the count of good pages. `Dataset` gains its own `used_bytes` and `UnitIdentity`, which replaces `own_length`. I'm not keeping the snapshot and just redirecting writes, because a snapshot can still drift from the shared value; owning the fields removes the question. The unit flags become accessors on the identity derived from the flag bytes. A small `recorded_units` helper then turns an identity into `HeldUnits`. Whoever calls the download probably commits the result into the chosen dataset, and that caller code still needs a look.

There are several edge cases. The result is reset inside the exchange lambda, only once the line belongs to this exchange, so a refused second download cannot wipe what the first is filling. A refused version must leave `accepted` false and the identity default, which replaces the old "don't relabel" logic with simply not committing. Empty memory must leave the image empty and zero good pages. A cancel keeps the pages read so far. The same holds when the lead goes silent after the cancel: three of 21 pages are kept.

The tests should pin these down. A cancel at 99 of 512 gives `pages_good` 99, with the first 99×256 image bytes matching instrument memory and no timeouts. A following full download gives an image equal to memory. The 329 unit keeps its identity and flag-derived units, with four good pages. The refused unit yields a default identity and is not accepted. An empty unit gives no image. After a save and reload, the loaded dataset's own `used_bytes` equals the whole-packet end.